When another program changes the log file and this program only takes that change in, it still saves the log right away and rewrites a file that already holds exactly the same thing. That rewrite is pointless and changes the file's identity for nothing. The file should be left as the other program wrote it. It still has to be written when the log adds something the file lacks, such as ids for its charges. Later saves and undos must work as before.

Today TChargeLogDocument::takeOutsideChange merges the outside change and then always calls saveLog. In the guard, takeOutsideChange ends with m_base set to the disk log just read. If that read needed no ids assigned, the base is still what the file holds. So after a merge that took only theirs, memory often equals the file and a save is wasted. I want the guard to answer whether the file, still as read, holds what memory holds. The answer is no if the base is lent, the guard is read-only, the file was incomplete, the file's identity has moved on, or the content differs.

To make this safe I track a flag, m_baseAsInFile, set in takeOutsideChange. It is cleared when IdentifyCharges has to give charges ids, and in every path that replaces the base: lendBase, returnBase, takeBaseBack, adopt and save. On success the base takes memory's charges, so one copy of the data is kept, and the file identity is handed back. The document then resets LastWritten and finds the written places so the next save still works.

The comparison uses TChargeLog::holdsTheSameAs, which compares names by their text rather than by index. A test should check both a file with ids (left untouched) and one without ids (rewritten). It should also check that a later add and its undo save whole.